The database's CSV export and import commands take whatever path a script gives and use it as-is, relative to the process's working directory. A script can therefore write or read a file anywhere: an absolute path, a drive path, or one that climbs out with "..". Script file names should be relative to the game folder, and any name that could leave that folder should be refused. Export should simply fail, and import should give the usual "file missing" report. Inside the folder, an existing file should be found whatever its letter case.

Today ExportCsv builds the text and then hands the script's path straight to fopen in "wb" mode. ImportCsv runs CheckPathLength on it and reads it through a local readWholeFile helper that goes through the file-access table, archives first. Neither joins the path to GameFolder. Neither rejects absolute paths or ".." segments. So "../out.csv" writes beside the game, and "C:/out.csv" writes anywhere. On a case-sensitive system, "sub/out.csv" also misses an existing "Sub/Out.csv".

I want one small helper in the CSV file that turns the script's name into GameFolder plus that name, or into an empty string when the name is empty or fails the relative-path check already in the paths header. Both entry points then share one rule. Export returns false on an empty result. Otherwise it opens whatever Fil_ResolvePlainPath gives for the joined path, so the letter case of an existing file is honoured. Import treats an empty result as a missing file and reports the original script path, not the joined one, so the message reads as the script wrote it.

The local readWholeFile duplicates what DataReader::LoadFile already does. I'd lift that body into a shared ReadWholeDataFile that fills a byte vector and keeps the path-length check, and have LoadFile call it. Import then reads into a vector and cuts the text at the first zero byte with std::find instead of strlen. The cstring and sys includes drop out of the CSV file. The header comment on ExportCsv and ImportCsv should state the new path rule.

For tests, the fixture points GameFolder at the temp folder and restores it in TearDown. Its path() helper shrinks to the bare name. As a result, the existing missing-file test now expects the bare name in its message. A new test loops over "../out.csv", "sub/../../out.csv", the absolute path of in.csv inside the folder, "C:/out.csv" and the empty string. Each export must return false, and each import must return 0 with exactly one report naming that path. No file may appear one level up, and the target entry must be left untouched. A final case writes "Sub/Out.csv" and then exports to "sub/out.csv". It checks the original file holds the new BOM-prefixed CSV, then imports it back as "SUB\OUT.CSV" with no reports.